When a news server lists no capabilities, the scan pipelines overview chunks for several groups at once, and each one is sent with commands the server may not support. Every chunk then gets refused and asked again, so the same chunk goes to the server twice. The scan should learn which overview commands work from a single chunk before sending the rest, so that each chunk is asked only once.

Right now ScanPlan::next hands out chunks whenever there are chunks to ask and m_articlesInFlight is below articlesInFlight. It pays no attention to whether the server's overview commands are known yet. ServerChoices holds flags such as xover, xhdr and noOrganization, which the pipeline probably sets when the server refuses a command. Until one of those refusals comes back, every chunk in flight carries the guess. I'll add overviewKnown to ServerChoices and a chunk counter, m_chunksInFlight, to the plan. It goes up in next() and down in left(). While overviewKnown is false, a chunk goes out only when no other chunk is in flight. Articles keep flowing, but the next groups' numbers wait behind the chunks, since they go out only once every scanned group's first chunk is asked for.

The pipeline sets overviewKnown when a chunk is read, whether it came back empty or with overview lines. NewsScan sets it up front when capabilities were listed. It is also set for the batch form of scanGroups, since that caller chose the chunks. Existing plan tests then need overviewKnown set to true. I'll add one plan case where three groups' chunks go out one at a time until the first is read. A scan test should check that XOVER is learnt once and that each chunk is asked a single time.